When a local delete is judged, a content check that is broken off by a pause is already treated as "changed" and the event is handed back. A read error in that check is not: it counts as an ordinary change and decides the event. Any broken-off check should decide nothing. The event should go back to be judged again, without leaving the file set aside because of a check that never finished.

Right now RemoveLocal folds everything into one bool. It is true when there is no record (syncID zero), when LocallyModified says so, or, for a folder, when LocalFolderChanged says so. After that it looks at abort_flag_ to tell a real change from an interrupted check. That only covers a pause. A read that fails partway through also comes back as "changed", and the event then goes down the set-aside path even though nobody actually compared the content.

I'll have the checks return a three-state LocalCheck: kAsRecorded, kModified or kUnknown. The other callers (the upload's weak check, the download's fake-event test and its merge) are moving to the same answer, so that part is already underway. An event with no record maps to kModified. LocalFolderChanged only runs when the entry itself is kAsRecorded, which keeps the old short-circuit. On kUnknown I return GiveBackUndecided() in place of the local ERR_INT return and its log line, so the handling matches the other callers.

Tests should cover three cases. A read error during the check, or during the folder walk, has to give the event back with nothing moved aside. A true modification should still be kept. An unmodified folder should still be removed.